An HTTP fetch can run on far too long. Today each wait for data is bounded only by the read time-out, so a server that sends a few bytes just often enough keeps the fetch alive without end. There is also no way for the caller to abandon a fetch midway, for instance when the user cancels or the program shuts down. I want the whole fetch to have an overall limit that still lets a large page on a slow but steady line finish. I also want the caller to be able to stop a running fetch promptly, and the caller must be able to tell that outcome apart from a failure.

Right now HTTPGet's answer reading, in TConnectionSource::ReadMore, takes a fresh deadline of now plus ReadTimeout on every call and waits only against that. A trickling server resets that clock on every chunk, so nothing caps the total. A flat overall limit is the obvious fix, but it would wrongly cut off big downloads on slow links. So the limit should start at a base (two minutes) and be pushed back by one second for every DeadlineBytesPerSecond bytes received. That needs a rate of zero to mean no extension, so there is no division by zero. Passing the deadline reuses the existing "Read timed out." text, so callers that already handle time-outs keep working. The header comment has to say that.

For cancelling, I'll take a Stopped callback in THTTPFetchParams and check it before each wait. Each wait is also capped at StopCheckInterval so a stop is seen soon even during a long read time-out. Stopping raises its own exception type, EHTTPStopped, rather than reusing a time-out message, so callers can tell a cancel from a failure. An empty callback means never stop, and then waits are not shortened. Each wait is also clamped at zero so a passed deadline never yields a negative wait. Tests should pin a trickling server ending with the time-out, a steady slow stream of a large body still arriving, and a stop raised mid-read ending the fetch quickly with EHTTPStopped.